When I press "Yazdır" in the appointment list (opened from the appointment form's "Seç" button), the closing band of the printout should show, beside "Randevu Sayısı", how many appointments the list holds. Today I can't rely on that number: it should count exactly the appointments on the printed list, not ones from days the list doesn't cover. Whoever reads the printout on paper uses that figure to check the day's workload, so a wrong or missing count misleads them. I'd like this fixed and guarded by a test.

The appointment list is a modal TFormRanBr that TFormRandevu opens from BtnSec. It fills its Grid with the appointments of its date window, and BtnYazdir hands a report::Document to the preview. The closing band is supposed to carry "Randevu Sayısı" and a number. Nothing currently pins that number to what the grid lists. The test's own comment, "not those of other days", points to the risk that the count is taken from a wider query than the list uses. I still need to check how the band gets its value before I change the report side.

I want the guard to run the real path and not a report function in isolation. So the test builds a TFormRandevu, clicks BtnSec, and intercepts the dialog with SetModalRunner. When the dialog is a TFormRanBr, the test shows it, records Grid->rowCount(), clicks BtnYazdir, and returns Rejected so nothing is picked. report::SetPreviewHook captures doc.texts(1). It also saves a page image through report::PageImage when TORNALY_LOOK_DIR is set, so the layout can be inspected by eye. The hook is cleared afterwards so later tests are unaffected. That needs the RaporCikti, ReportPaint and SqlHelpers headers, plus QTableWidget for the grid.

For data I take the day from ServerNow(db) so it matches the server's clock. I seed two appointments today, one tomorrow, and one five days out, which must stay off the list. To avoid hard-coding my assumption about the window, a COUNT over RAN_TARIH in [today, today+2) is asserted to be 3 first. The grid must then have 3 rows too, so a mismatch shows whether the list or the print is wrong.

The check finds "Randevu Sayısı" in the printed texts and expects an element exactly equal to "3" somewhere after it. That means the count must print as a plain integer. A formatted "3,00" or the total of all appointments, which would be 4 here, fails. Both assertions stream the joined texts, so a failure shows what the band actually printed. If texts(1) turns out not to hold the closing band, I will adjust the index after checking the document's structure.